The page's shared names header currently lives under common. Yet it serves only the quiz page, and it has to carry tables such as the mode names and verdict colours that follow core enums. Its page-side names are also loosely worded. The header should be placed with the page code, and its names should say plainly what they identify, so that the layering is honest and the names are clear.

This small header builds the opening of the page's blocks data element. BlocksOpen joins the script element's opening, the element id, and the data-blocks attribute. The id currently comes from kQuizDataId in common/page_names.h. In this pass page_names.h moves to page/, and the id constant gets a name that matches the attribute it sits beside. So here I only swap the include to page/page_names.h, use kQuizBlocksId in BlocksOpen, and fix the comment that names the id. The literal pieces kBlocksElement, kBlocksSizes, kMediaId and kDataOpen stay as they are.

Other users move along with this. The names output drops two of its static_asserts and loops over the old table structs and uses the renamed verdict-colour arrays instead. The HTML writer uses kHideBoxElementId, kModeClassPrefix and ModeName. Any remaining includes of common/page_names.h still need a search. A test should pin BlocksOpen's full string, so that the rename leaves the id's value, and with it what the page's script looks up, unchanged.